The receive path exposes one catch-all meter state object. It mixes the decoded display reading with line timing, download progress, the unframed receive buffer and an application "running" flag. Callers and tests reach into it for unrelated things. The log parser needs the whole state passed in. Tests have to set the running flag by hand before the hold signal shows up. I want the receive path to offer the live reading, the line timing, the download progress and the pending buffer as separate views. The hold signal should come through without any app-level flag, so each consumer depends only on what it uses.

Today `CReceivePath::State()` returns a single mutable `CMeterState`. It carries several kinds of data. The decoded display fields are `m_dLevel`, `m_strCurTime`, the weighting, speed, max/min and range flags, `m_bHold` and `m_bDataReceived`. Line bookkeeping is `m_tLastRecv`, `m_tFrameBegan`, `m_tLastFrame` and `m_nFramesDecoded`. Download bookkeeping is `m_bDownloading`, `m_nLogSize` and `m_nRecvBytes`. The raw `m_strRecv` buffer and `m_bRunning` sit there too. Because it is one mutable bag, anything holding it can poke any field. In these round-trip tests that is exactly what happens: before checking that the hold signal decodes, `EmptyMemoryAndHoldSignal` writes `m_bRunning = true`. The line-fault tests do the same. The download sink also hands `path->State()` to `ParseLogData`, so the parser is coupled to the whole meter state.

The real need is separation by consumer. The display only cares about the reading. Frame-timing checks care about timing. The download UI and watchdog care about progress. So I'll give the receive path a `Reading()` accessor for the decoded meter values, plus `Timing()`, `Progress()` and `Buffer()` for the rest. Only the reading stays mutable, since callers like the decode helper seed it with prior values. Timing and progress come back const, because nobody outside the path should be rewriting them.

I could keep `State()` and just add accessors on top. That leaves the mutable bag in place, though, and the running flag would still be reachable and still gate hold. I could also keep passing state into `ParseLogData` and only read the download fields there. But the parser then keeps a dependency it doesn't need. It takes the decoder, the store and the sink, and that should be enough. Dropping the argument is cleaner.

Hold is the subtle part. Once `m_bRunning` is gone from what the path exposes, the hold notification has to fire purely from the frame content. Otherwise `EmptyMemoryAndHoldSignal` and the line-fault tests that expect `m_nHold` of at least 1 would fail. I need to check wherever the running gate actually lives and move it to the application side if it still matters there. The download end needs care too. `m_nLogSize` must still equal the stream size minus 3, and downloads without an end marker must stay in the downloading state until `AbandonDownload()`.

In this file the changes are mechanical but must stay faithful. `Snapshot` and `CDecodeLog` point at the reading. `DecodeInChunks` seeds its first snapshot from `Reading()`. The key-state round trip reads level, time and range from the reading. The download test asserts on `Progress()`. The hold test drops the running-flag write and checks `Reading().m_bHold`. The other test files need the same renames. Any that checked `m_strRecv` or `m_nRecvBytes` move to `Buffer()` and the progress view.

The tests should pin down several things. Decoding yields identical reading snapshots whatever the chunk size. The download through the path ends exactly once at chunk sizes 1, 3, 7 and 20, with five records and the expected log size. After an empty-memory download, the hold frame sets `m_bHold` and notifies the sink exactly once without any external flag being set.